The play-through timing run reports the whole frame time and our own code's wall and CPU time per frame. It says nothing about what happens at present. With a held frame, the GL back end replays the recorded draws to the driver then, and that cost falls outside our measured calls. The report should also show the time of that hand-over, and how many draws each frame made against how many reached GL. This would show whether joining draws that share state is paying off in the real game.

Today OnRender times only shell::OnFrameRender into ourMs and ourCpuMs, and main prints medians and p99s of those beside the frame time. With the recording GL back end, a frame's draws are held and committed in EndFrameRecording, at present. That replay, with the driver's vertex work, happens after our measured calls, so it shows up in none of our numbers. The device layer now exposes LastFrameSendStats(), which returns recorded draws, sent draws and the hand-over milliseconds of the last held frame. Back ends that hold no frame return zeros. I will read it at the start of OnRender, before this frame's rendering. By then the previous frame has been presented, so the stats belong to it.

I skip the first play frame (playFrames > 0). Before it, the last present was from another phase and would be counted wrongly. I keep three vectors in Run beside the existing ones and print the median and p99 of sendMs plus the median draws made and sent. I could have timed present in the harness instead, but that would also include the swap and the picture copy. The device's own measurement covers only Commit, which is what I want. When the digest matches and nothing is drawn, sendMs is zero, so frames that stand still pull the median down. That is fair, since they cost nothing at present. With the Null back end all three figures print as zero, which is expected.